The grid control does not handle row or column indices that fall outside its bounds. This covers reading or writing cell text, attaching or reading a per-row line record, and moving the current row, selection row or current column. Callers sometimes pass -1 or one past the end. Those calls should act as no-ops: reads return empty text or no record, and nothing is stored, moved or leaked. Today the grid cannot be trusted to behave that way.

FlexGrid keeps cell text and an optional LineRecord per row. Records can be attached as a borrowed pointer or as an owned unique_ptr. I want every accessor to treat an out-of-range row or column as "nothing there". TextMatrix should return an empty QString. TextMatrixView should return an empty view. record should return nullptr. setTextMatrix, both setRecord overloads, setRow, setRowSel and setCol should ignore the call. Checking at each entry point is better than leaving the check to callers, because callers compute indices from selections and searches that can go stale. The owned-pointer overload needs care. If it refuses the index, it must still destroy the passed record rather than keep it anywhere, and a valid row's existing record must not be touched by a rejected call.

The test builds a two-column grid with a header row and one data row. It sets the current row and column, attaches a File-sourced record to row 1, then tries (-1,0), (2,0), (1,-1) and (1,2). For each, text reads empty and writes of "x" land nowhere. Row 0 should end with no record. Row 1 accepts the records set while probing columns, so it probably ends holding the default-constructed record, which the test expects to report Button as its source. I should confirm that Button really is LineRecord's default source. The test also checks that the cells stay ",|1,a" and the cursor ends at 1-1 0, so a rejected setRow or setCol must not clamp.